The window-run tests are flaky on a busy machine. They drive the run timer a fixed number of ticks and expect an exact log at the end. Each tick listens only briefly for the terminal's answer, so when the simulated terminal replies late the expected lines are not there yet and the test fails. The same cause can make the workbook-written wait give up too early. The tests should instead wait, within a generous bound, until the state they check has been reached, the way the real timer would keep reading. They must still fail when that state never comes.

In TestWindowRun, tick() calls Form1's Timer2Timer under Platform::guarded, once per requested time. The tests count ticks exactly. runOfCardsFromTheWindow does tick(3), comments that card 1 is written, card 2 refused and card 2 sent again with no answer, and then compares Memo4 to two lines. Later it does tick(4) for cards 3 to 5. problemAheadIsAskedBeforeTheFirstCard does tick(3) and then expects the timer to have stopped. Each tick listens a tenth of a second for the answer. If the terminal answers later than that on a loaded machine, the answer is only read on a following tick, so the exact counts stop matching and the log comparisons fail. A running timer just keeps going, which is the behaviour the test should follow.

My fix is a small helper, tickUntil, that takes a predicate and calls tick() until the predicate holds, capped at 50 iterations, then returns the predicate's value. Wrapping each call in QVERIFY gives a clear failure when the state never comes. I considered raising the fixed counts or the listen window. Larger counts would overshoot in the fast case: extra ticks would send more cards and change the log. Changing the listen time would change program behaviour. Waiting on observable state avoids both problems.

The predicates follow what each test checks. The first wait in runOfCardsFromTheWindow waits for two log lines, counted by a logLines() helper that counts newlines in Memo4 plus one, and zero for empty text. After the comparison, the "card 2 again, no answer" step moves to a plain tick(3). That step is about silence: nothing arrives, so there is no state to wait for, and three ticks stand in for "still listening" before the Cancel click. The stretch that used to be tick(4) becomes a wait for six log lines. In problemAheadIsAskedBeforeTheFirstCard I wait until Timer2 stops, because the run ends after the last card, and the following asserts still check the log and that the timer is inactive.

tickUntilWritten used to loop at most 10 times, asserting settleWorkbook(true) before each tick and stopping when Label3 read "Записано карточек: 1". It fell into the same trap, so it now uses tickUntil. The predicate also returns true when settleWorkbook fails, so a failed settle ends the loop early rather than spinning. After the loop I assert settleWorkbook(true) once more, so a settle failure still fails the test even when it is what ended the wait. One edge remains: the settle is evaluated both in the loop condition and in tickUntil's final call, so it runs one extra time. That looks harmless, since it only waits for the file.

Logic that counts lines has to avoid overshooting. Right after the first tick(1) following the restart, Edit2 shows "1001=0012", and the six-line wait must not send extra cards past what the final comparison expects. Because the loop checks the predicate before every tick, it stops at exactly the first moment the count is met.

The simulator also gains lateness accounting for the follow-up pause, so a delayed read does not produce a false timing fault. That is separate from the test changes here. The tests should pin the same final logs as before, independent of how many ticks the answers take.